When onboarding starts, the tray icon disappears at once, even while the onboarding page is still loading. If the accounts site is slow or never answers, the user has no tray icon and no window. The icon should stay visible until the onboarding dialog actually appears.

In `initMenuConnections`, `SystemIconViewController::hide` is wired to `MainMenu::onboardingStarted`. That signal fires as soon as onboarding is launched, not only once its page has loaded. So the tray goes away while the page is still loading. If the request hangs until the load deadline hands over to the welcome page, the user is left with nothing to click. I could narrow where `onboardingStarted` is emitted, but other listeners probably rely on its "launched" meaning. Instead I'll have `MainMenu::onOnboardingLoaded` also emit `onboardingLoaded`, and hook the tray's hide to that signal, because that is the moment the dialog shows itself. I'll add comments on both signals to spell out the difference.

The `onboardingFinished` → `show` wiring stays as it is. When onboarding ends without ever loading, showing an icon that is already visible should be harmless, but it needs a check. A test should serve a silent accounts site and swap in a fake deadline timer. It should check that the tray icon stays visible and clickable while the page loads, that the dialog stays hidden, and that the welcome page appears when the deadline fires with the icon still there. It should also cover a retry started by clicking the icon.